The import command is silent while it works. A big bookmarks file, places.sqlite or folder of .url files can take a while, and nothing on the terminal shows that anything is happening. Its output also lags behind the other commands. The JSON gives only a bare count of folders and a "records" number, so a script cannot see which folders were made or what they hold. The plain-text summary always uses plurals ("1 folders"). The wanted result is a progress note on the terminal during the import, JSON that lists the folders made with their records, and correct singular and plural wording.

Right now runImport loads the session, calls ImportByKind, and prints nothing until that returns. For JSON it opens an object by hand, writes "folders" as an integer, then "foldersReused", then "records", then the warnings. The text path prints raw numbers with fixed plural nouns, so one folder comes out as "1 folders", and the reused note reads "1 folders were in the session already".

The search, local and validate commands are moving to a shared progress line and to the JSON helpers they already use. Import should use the same pieces and not grow its own isatty checks and escape codes. I'll make a TProgressLine and call Show with force set before ImportByKind. There is only one long call and no per-record signal to hook into, so a single static message is all I can show. Then I Clear it before printing anything. For JSON I'll start with BeginJsonOutput so the object opens the same way it does in the other commands, and write the result's folders through WriteFoldersJson. I have to build a std::vector<const TSessionNode*> from result.Folders for that call. The folders then carry their records, which covers what the old bare count gave. The record count becomes "recordsAdded", so it can't be confused with the listed records. "foldersReused" and "warnings" keep their names, and I still close with endObject.

The "folders" key changes meaning and the "records" key is gone, so any script that reads them will break. The help text should say what --json now prints. For the text wording I'll use CountText with singular and plural forms, and for the reused note pass "folder was" / "folders were" so the verb agrees too. The failure path after printing stays as it is, and the progress line has to be cleared before the summary and any error goes out.

Tests should pin down a few things. Importing one folder with one record prints "1 folder, 1 record imported". The JSON has a folders array whose entries hold their records, plus recordsAdded and foldersReused. When stdout is not a terminal, no progress text shows up in the output.